Renaming in the designer leaves the Pascal unit behind. Renaming a component changes only its field declaration, so code in the form class's methods that says "Query1.Open" no longer compiles. The form itself cannot be renamed at all. Components that a verb's dialog makes or frees, such as the fields editor's, never reach the unit. A name typed into the inspector skips the checks and the reference updates. Dropping a control cannot place it inside a panel, group box or page. Each of these should keep the unit and the other open forms consistent, and tell the user which lines changed.

Today the session header exposes RenameComponent as a void operation. Its comment says it refuses the root, inherited and inline components, and it only follows the field declaration in the unit. Renaming a component therefore leaves method bodies that still mention the old name. The form itself has no route at all: nothing renames the root together with its class "TOld", its methods' headings, the "Old: TOld;" variable, or the ancestor named in descendant units. ExecuteVerb just runs the editor's verb. When the fields editor makes or frees fields, their declarations never enter or leave the unit. TDropOptions::Parent is documented only as a field's dataset.

I'll make RenameComponent return the "File: line N" strings for the code it changes. It drops the root from its list of refusals and points to a new RenameRoot instead. The unit side of that work sits in the unit model, which is getting RenameInMethods and RenameFormClass. Those return line numbers and leave strings and comments alone, and RenameInMethods also leaves "Other.Name" and declarations alone. RenameRoot renames the class only where it is "T" + the old name and is the form's own class. It refuses a name a component of the form or another open form already has, and a class name the unit declares already. Both renames return lines so the command line can list them.

For verbs I considered asking each component editor to report what it made. Taking a census of the module's own components by name and class before the verb runs, then comparing afterwards, works for any editor and needs nothing from them. So the header gets a TCensusEntry with a name and a TClassInfo pointer, which only needs a forward declaration. Census and FollowInUnit are public, so the census-and-follow step can also run around other editors, not only around ExecuteVerb. FollowInUnit declares what is new, with its class's unit added to the uses clause, and removes what is gone. It returns "+Name" and "-Name". ExecuteVerb's comment has to say this now.

References that other open forms keep as read also have to follow. I'll add private helpers RenameKeptReferences, with an isRoot flag so "Old.Table1" follows a form rename, and ClearKeptReferences for deleted names. The inspector path in SetPropertyValue should go through RenameComponent when a single selected component's Name is set. Then a typed name gets the same refusals and unit updates. Since one unit problem can stop several edits, Note should skip a note it already holds.

Control drops need Parent to name a container: a panel, a group box, a page or the form itself. The rule is that Left and Top then count from the container, and a control without a parent sits on the form. A container that does not accept controls is refused. Classes() exposes the registry, probably so callers can look up classes for census or drop decisions. The CLI's --parent help and the rename help text must match.

Tests should pin down several things. A component rename reports the method lines it changed and leaves strings, comments and Other.Query1 as they were. A root rename takes TOld to TNew across the class declaration, the method headings and the variable, and follows into descendant units and other forms' references. A root rename is refused for a taken component name or a class the unit already declares, and writes nothing. A fields-editor verb adds and removes field declarations. An inspector rename to a taken name is refused. A control dropped with a panel as parent gets the panel as its parent, and one dropped in a non-container is refused.